A new hardware coupling block (type 401) starts with no pins, even though it is already bound to a driver. Its dialog's very first OK therefore takes the driver's pins and changes the record, even when the user touched nothing. The sweep test has to prime the block with an OK and carries exceptions saying "record changed" for this block. A new hardware block should already hold its bound driver's pins, so that an untouched OK changes nothing.

Today the THWBlock constructor calls Bind(0) and stops there. NumInputs and NumOutputs keep their empty defaults, and the first dialog OK is what pulls in the driver's port counts. The dialog sweep works around this in two ways. It clicks OK once before sweeping the "with a driver" block. It also lists four kStated rows for 401 where an untouched OK reports "record changed", because a stored pin line of 1 sits beside the 7 or 38 inputs the driver's lines name. I don't want to weaken the dialog's rule that an untouched OK takes nothing. I'd rather have the block be right from construction. So after Bind(0) the constructor asks the bound driver for its ports through DrvGetPorts and copies the input and output counts, then calls UpdateSize. If the driver is not Usable, has no port function, or offers more than model::kMaxPins on either side, the block keeps no pins, because the dialog refuses such a driver anyway.

In the sweep, the priming OK and the four 401 exceptions go. In their place the test expects the new block to have one input and one output, which are the bound card's pins. A separate coupling-dialog test should pin down the rest. A stored record whose pin line disagrees with its driver's lines comes back byte for byte through an untouched OK, and keeps its pins through a rename-only OK. The block takes the driver's pins when a driver is chosen in the list, when the same driver is chosen anew, or when the driver's own block I/O dialog changes them.